When a client's credentials are checked and refused (the user is not authorized), the log records no user name, because a name is only known once the user has been let in. Operators need to see which user name the client gave when a refusal is logged, so failed logins can be traced.

Right now HTAA_authenticate decodes the Authorization parameters with decompose_auth_string and checks the name and password against the protection's password file. HTReq.user is set only on PW_MATCH. The logger's user_name() reads only HTReq.user, so a refused user shows up as no user at all. I want the name the client gave to survive the check. It also has to be usable only for the request it came from. Setting HTReq.user on failure is the wrong way to do that, because elsewhere that field probably means "admitted". So I'll keep the given name in a file-level string. I'll also keep the raw authParams it was read from, and expose a separate accessor.

The accessor returns nullptr in these cases: no authParams, no stored name, or stored params that differ from the current HTReq.authParams. That stops a name from an earlier request or connection leaking into a later log line. Matching on params is probably good enough: the same header decodes to the same name. An empty user name also yields nullptr. On the log side, user_name() falls back to the accessor only when aaStatus is HTAA_NOT_AUTHORIZED. A test should check three things: a refused login logs the given name, an unrelated later request logs none, and changed credentials don't reuse the old name.